The Window menu should list every open document so the user can bring any of them to the front, with a tick beside the one that is active. Our custom look for popup menus draws no ticks at all, so the active document would not be marked. It also draws no arrow on items that open a sub-menu, such as Hardware, and every item name starts at the left edge. Menu items need to show a tick when ticked and an arrow when they open a sub-menu. Names should line up whether or not an item is ticked.

Right now drawPopupMenuItem in CustomLook ignores its isTicked and hasSubMenu arguments. Both are unnamed in the signature. The method sets the text colour, faded to half alpha for an inactive item. It draws the item's text left-justified across the whole area, starting at x zero. It then draws any shortcut right-justified, shortcutMargin short of the right edge. A ticked item looks the same as an unticked one, and a sub-menu item has no marker. This matters now because the Window menu is about to gain one item per open document. Whether that item is ticked follows whether its document is active.

I plan to give each row a square column on the left, as wide as the row is high, and to always reserve it. That way names stay in line whether or not they are ticked. I could draw the tick only when needed and shift just that one name, but then the ticked name would be misaligned with the rest. For the tick I reuse LookAndFeel's getTickShape and scale it to fit the column, inset by a quarter of the row height. For a sub-menu I take a square off the right of what remains, inset by about a third, and fill a right-pointing triangle there. The text is then drawn in the leftover rectangle, and the shortcut in that same rectangle trimmed by shortcutMargin.

The old comment on shortcutMargin tied it to room the menu leaves left of the item names. That no longer describes how the name is placed, so I cut it down. I also need to check that the ideal item width leaves a row-height of room on either side of the name. If it does, the left column and the right arrow square fit without clipping text. This is worth checking in getIdealPopupMenuItemSize. The tick and arrow are drawn after the colour is set, so they fade along with the text on an inactive item.

Pixel drawing is awkward to test, so the tests should pin down the menu data instead. The Window menu should end with the document entries after the separator. Each document item should have a nonzero id that no command uses. Its tick should match the document's active flag. Choosing the item of a document that has since closed should do nothing harmful.